On a narrow screen the control panel stacks its columns and puts the scan table below the display and settings, inside the scrolling part. With the image window open beside the panel, the table can end up scrolled out of sight, or shorter than five rows, while the user points at the image. The scan table should stay in sight when the columns are stacked and show at least five rows without scrolling. The image window should not cover it, and no column should be cut off on the right. The screen-fit tests should check what the user can actually see.

Today arrange_columns moves display_column_, settings_column_ and scan_column_ around inside the grid columns_, and that grid lives in the scroll area. At stacking 1 or 2 the scan table lands below the other columns. That means it scrolls with them and can sit below the fold. The screen-fit test the_table_keeps_five_rows_and_nothing_is_clipped divides the table's own viewport height by the row height. It loads a tiny 64×48 file, so nothing real is in the way. It then checks that the named controls lie horizontally within the scroll viewport. Neither check asks whether the rows are actually visible in the panel with an image window beside it.

The fix in the panel is to take scan_column_ out of the grid when stacking. It goes into the outer vertical layout above the scroll area, which is now kept as outer_. That lets it stay in sight while the display and settings scroll. place_on_screen then has to count scan_column_'s size hint as well as the inputs when it picks the stacked height. Otherwise the panel is too short for the table plus the rest. I could have scrolled the table into view whenever a scan starts instead, but that fights the user's own scrolling. Pinning it outside the scroll area is simpler and keeps it put.

For this test file, the scroll area's viewport is no longer a fair yardstick. Some of the named controls, the table among them, may now be outside the scroll area. I want a helper, in_sight, that takes a control's global rect and clips it to the panel. If panel_scroll is an ancestor of the control, it also clips to the scroll viewport. Each check then calls ensureWidgetVisible only for controls inside the scroll area, since calling it on one outside does nothing useful. The existing smoke test that loops over buttons and fields should then assert that in_sight is non-empty instead of intersecting with the viewport.

The table test should load a real-sized 640×480 file so the image window opens. It should wait for the window to be exposed, then reset the vertical scroll to 0. Five rows must fit into the visible part of the table viewport, measured with in_sight. The image's frameGeometry must not overlap the table viewport. There must still be no horizontal scroll bar. For the horizontal clipping, I compare the left and right edges of each control's rect with its in-sight rect for exact equality. That catches clipping by either the panel or the scroll viewport, wherever the control now lives.

The edge cases come from the three stacking levels. At stacking 0 everything stays in the scroll area, so in_sight still clips by the viewport. At stacking 1 and 2 the table is outside it. The helper handles both without the test knowing which layout it got.